kobalreplay and kobalbot each carry their own private copy of the code that reads a decimal option value: the replay tool for --at and --speed, the bot for --pps. The copies can drift apart in what they accept. Whole-number options already share one parser in the common command-line module. Decimal options should share one too. kobalserv, kobalbot and kobalreplay should then accept and reject decimal values by the same rules, and those rules should be tested in one place.

Right now the replay options file has a local parseDecimal. It rejects empty text. It reads the value with strtod and fails on errno, on trailing characters, on a non-finite value or on a value above high. The low end is closed or open depending on lowIncluded. The bot's parseRate is the same logic with the 0.1..50 range fixed inside it. The core command-line module already hosts optionValue and parseWholeNumber, so the decimal parser belongs there beside them. I'm moving the replay version unchanged as parseDecimalNumber because its low/high/lowIncluded signature covers all three cases. --at becomes 0..4294967.0 with 0 allowed, --speed becomes above 0 up to 64, and --pps becomes 0.1..50 inclusive, which matches parseRate's bounds. Each call site keeps its own usage message.

The core file then needs cmath. The bot file drops its cerrno and cmath includes, since std::isfinite was the only use of cmath there, and the replay file drops only its cerrno include. The header comments should now say kobalreplay as well. The test should pin down the following. 0.5 and exactly 64 are accepted on an open low end. 0 is accepted when the low end is closed and rejected when it is open. Empty text, 64.01, -1, trailing junk, a bare word, nan, inf and an overflowing 1e999 are all refused, and on every refusal out stays untouched.